When a command-line run such as voice upload, firmware or production test is given an input file that is missing, a directory or unreadable, the problem only comes out after the port is opened and the device has answered. The tool should refuse such a file up front, with a file error, before touching any port. Otherwise the user only learns mid-session that the file was never usable.

Today `run` dispatches history and doctor, then goes straight into building `CliRun::Setup` and opening the link. The voice WAV, the firmware image, and the production answers and config files are only read later, once the device has responded. So a bad path costs a whole connection, and it may leave the device half-way through a session. I want one check, run per command before any port is opened, that prints through `Console::printError` and returns `CliRun::FileError`. That is the same code the later reads already use for file trouble.

The check should reuse the real readers: `WavFile::readForUpload` with the target's block limit, `UserFile::openForReading` for the image, `UserFile::readAll` and `ConfigFile::load` for production. That way the message text matches what the run would say later. Decoding the image needs the processor, so here I only check that it opens. An unknown voice target is left to the run, which refuses the name itself. Those readers should also take a file kind, so that directories and oversized files are reported the same way everywhere. Tests should check that each command exits with `FileError` on a missing or directory path and that no port is opened.